Building the event list is slow. Every event line is formatted with a printf-style call for the date plus several temporary strings for the wheel name and distance, and the list can run to thousands of lines. I want date text and event lines produced much more cheaply, with the same visible output: day.month.century-and-year, then the wheel name and the distance, separated by single spaces. The goal is a responsive list without any change to what users read.

Today `DataTesto` fills a 16-byte buffer with `snprintf` using "%02d.%02d.%d%02d" on each field taken modulo 100, and `RigaEvento` builds its result by joining that string, a `std::string` made from `Inizio::NomiRuote[e.ruota]` and `std::to_string(e.distanza)` with `operator+`. Each line therefore costs a format parse and several allocations. Since the event list calls these for every event, that overhead dominates, and the formatting is simple enough to do by hand.

For the date, I'll make a 10-character string prefilled with '.', then write two-digit pairs at offsets 0, 3, 6 and 8 with a small helper in an anonymous namespace. That leaves dots at 2 and 5 and removes the need for `<cstdio>`. One edge case: the old code printed the century with plain %d, so a century below 10 came out as one digit. The new code always writes two. Real centuries should be 19 or 20, so I expect no difference, but I'll check. The helper also assumes each field is 0..99. A negative value would have printed a minus sign before and now gives wrong characters, so I'll confirm the archive never returns one.

For `RigaEvento` I'll start from the date string, reserve room, append the space, the wheel name and another space, then write `e.distanza` with `std::to_chars` into a stack buffer. This gives the same digits as `to_string` without an allocation. A test should compare `DataTesto` and `RigaEvento` output against known strings, including a single-digit day, month and year, a zero distance and a multi-digit distance.